The band 1 "trident" player bullet is shaded unlike the other player shots: its middle row has a bright centre between core-coloured sides, and its bottom prongs are core-coloured rather than dark. Make it shade like the others while every band keeps a visually distinct bullet.

In kPlayerStencils, the letters probably pick shades from the bullet's hue: h for highlight, c for core and d for dark. Most stencils shade from a bright top toward a dark bottom. The dart is ".h.", "hch", ".d.", and the arrow is ".h.", "hch", "d.d". The trident is ".h.", "chc", "c.c". Its middle row flips the pattern with a bright centre and core sides, and its prongs never reach the dark shade, so it reads as flatter and inverted next to the other bands.

The natural fix is to give the trident the dart's highlight-core-highlight middle row and dark prongs. That produces exactly the arrow's three rows. The two stencils do differ in their first field (2 versus 3), but I don't want the shapes to match pixel for pixel. So I will recolour the arrow's middle row as all highlight ("hhh"). It keeps its shape and dark feet and stays brighter than the trident, which suits a later band. The other three stencils stay unchanged. A test should check that the five stencil pixel grids are pairwise distinct and that the trident's bottom row uses only the dark shade.